When a layout's job is interrupted while publishing, the operator may be asked whether to replace the file now at the layout's path, and may agree. Agreeing should not make the layout forget what it knew before. Its earlier sheet, taken out under a hidden name, must still count as the layout's own and be recognised as what it was, including identities stored by earlier versions. The interrupted-job mark should go, and agreeing twice should change nothing. Otherwise the layout's own earlier sheet can linger hidden beside the new one as if it belonged to someone else.

After an interrupted publish, the layout's stored identity carries the unconfirmed mark. LookAt on the path sees a file the layout never confirmed and reports Standing::Other. The operator can agree to that file. If agreeing simply swaps the stored identity for the looked-at one, the layout loses the identity of its earlier sheet. That sheet may still sit beside the path under a hidden name. Once the layout no longer knows it, the hidden copy becomes somebody else's file: it is neither removed nor told apart, and it would not be replaced as the layout's own if it came back to the path.

My plan is to let one kept identity hold several identities, separated by '|', with the first one first. Agreed(looked, kept) strips the mark from kept, splits it into parts, and puts the looked-at identity in front. A current identity goes in as a seen one, because the layout did not write that file. Joined then drops duplicates, which makes agreeing again to the same file return the same string. The other option would be a second stored field for the earlier sheet. That would change what callers store and load. A joined string keeps a single value, and older values read as a single part. Judging then goes part by part through JudgeOne.

I have to check several edge cases. The earliest stored form, the bare "dev:ino:size:mtime" value, must keep its meaning when it sits behind an agreed part, so the test runs every check for that form and for a written identity alike. Within the Replacing rule, OwnAs for the hidden sheet has to return the very identity the layout knew, not a seen version of it. OwnAs for the published file without a digest should give only the agreed identity. Judge with the change time moved must still call the earlier sheet Own, since that is how it looks if it returns to the path. LookAt(...).Kept for the agreed file should be just that file's agreed identity, with nothing behind it.

There are two harder cases. In the first, a job reads the agreed file while replacing it and the move is undone. MayReplace first sees the file, then sees it again with a later ctime. ToKeep should then give the seen identity learned with its digest, followed by the written one. In the second, the lab writes over the agreed file in place. LookAt must report Changed, and what it keeps should still be a seen identity.

Other code has to follow. RenderRoad's HiddenNamedText now takes a predicate, IsAgreedFile, so that what stays hidden can be named relative to an agreed file. Its failure texts also get composed so that additions come before the code. The HiddenLeft tests gain a case where the own sheet sits under an earlier mark. I should make sure every reader of a kept identity goes through Parts or First rather than parsing the whole string.

The new test should do the following:
- Write the earlier sheet and take its identity in both forms.
- Sleep so the times differ, rename the sheet to a hidden name, and publish new bytes at the path.
- For each form: agree; check the mark is gone and the result is seen but not written; check agreeing is idempotent; check Check gives Own for the sheet and Other for an unrelated file; check MayRemove and OwnAs on the hidden sheet.
- Then run the undone-replace and overwrite-in-place scenarios.